LinearVelocityAffector and its sibling affectors expose their tunable values as public mutable fields. Each value is also declared a second time in the Def struct, so defaults can drift apart and any code can change settings behind the component's back. Each value should be declared once and read-only from outside.

Today LinearVelocityAffector declares followNodeName, rotateVelocityBy, influenceAgeThreshold, forceFactor and speedThreshold twice: once in Def and once as public members, each with its own default. describe() binds each Def field to the matching member one pair at a time. Nothing stops the two copies from disagreeing, and anyone can write the public members. I'll move the fields into one plain struct. Def inherits from it alongside ParticleAffector::Def, so the definition layout keeps the same field names. The component holds a private copy and exposes a const settings() accessor. Callers that really need to write, such as AlphaFaderAffector and AnimationAffector, get narrow setters instead of raw fields.

The describe() rows switch to binding once against m_settings through a settings-level helper. That helper probably needs to exist or be checked in ComponentRows. init() and update() read through m_settings. Other readers of the old public members across the project still need a look. A test should confirm that loaded Def values reach settings() unchanged, including followNodeName for body lookup.